Labels are lost when a short Korean request or notice comes between the label and its value. In "DOB 확인 부탁드려요: 1946.02.27" or "계좌번호 전달드립니다 → 110-...", the request words push the label past the distance window, so the date or account number is not tied to its label and may be missed or misclassified. Label search should read across such a clause when it ends a sentence and is followed by a colon or an arrow. It should record that reading as a source of its own, so reports show why the label applied.

Today the label search subtracts generic words and spoken-request words from the label-to-value distance and records them as kCompoundLabel and kSpokenRequest readings. A polite request such as "확인 부탁드려요:" matches neither, so the distance stays large and the label is dropped once it exceeds the window. The fix is to recognise a request clause: short Hangul words, at most one or two digits counting the syllable after them (8자리), the last syllable a sentence ending from labels::kSentenceEndings, then a mark from labels::kRequestMarks right before the value. When request_clause holds and some distance is left after the existing subtractions, I set d to zero and add a reading bit. I use a colon or arrow as the anchor instead of widening the window or adding more speech words. A request with no mark could just be prose running into an unrelated number, and speech word lists can't cover every polite form. The syllable cap of 16 keeps a whole sentence from passing as a label's tail.

This needs a fifth Reading bit, kRequestPhrase = 16, with a matching rule name "context.request_phrase". The bit has to be added to the pairs in note_readings, or the reading would be applied but never reported. Edge cases: the clause must not be empty, stray ASCII other than short counts fails it, and a mark at the very start leaves nothing to check.

In the same header I also declare column_names_issued_number. It reads the places the last run_structure found and asks whether the value's column header ends in an issued-number word (번호, id, no, 코드). For that, reset must now clear places_ so stale structure doesn't leak between spans. Tests should pin down that "DOB 확인 부탁드려요: 1946.02.27" gets the label with the new rule name, and that "→" and "->" work. A clause without a mark, one over the syllable cap, or one with a three-digit run should fail.